The Cp1250 test file is not in the layout the project's code formatter produces, so running the formatter rewrites the SlovakLettersAndUnmappableCharacters case table. I want the file to match formatter output exactly, so formatting runs leave it unchanged and don't produce noisy edits.

The test builds an array of cases, each pairing a u16string with its expected CP1250 bytes. It covers Slovak letters, the euro sign and friends, two CJK characters that become "??", and a character outside the plane that should turn into a single '?'. Each entry sits on its own line, with a trailing comment on the last one. The formatter treats this braced initializer as a table. It packs the entries into aligned columns, three on the first row and two on the second, and it wraps the trailing comment to keep within the column limit. Running it over the file therefore always produces a diff.

I'll take the formatter's layout as it is instead of wrapping the block in formatter-off markers. Those markers would be one more exception to maintain. The only cost is that the comment now breaks awkwardly, with "'?'" pushed onto its own line, but it still reads the same. Nothing changes in behaviour. The same five cases remain, with identical strings and bytes, and the loop still checks cp1250::encode against each one. No test needs adding. The real check is that running the formatter again leaves the file untouched.